Setting a host parameter to a plain value is written out separately in several places: the benchmark support header, the test support, the program builder and the active-pattern helper each have their own copy. Benchmark code also goes through wrapper aliases for resetting defaults. There should be one shared way to do this that benchmarks, tests and the program builder all use, so the copies cannot drift apart.

Right now the benchmark header in tavro::BenchSupport defines a resetToDefaults that only forwards to tavro::ProcessorDefaults::resetAll, plus a setPlain that looks up the parameter in processor.apvts and calls setValueNotifyingHost with convertTo0to1. The program builder has its own anonymous-namespace setPlain that takes the apvts, asserts non-null, and does the same thing. selectActivePattern inlines it again. TestSupport declares its own hostParameter, setPlain and plainOf. These are the same operation written several times. I'm putting one setPlain in a shared support header, in the tavro namespace, that takes the processor. Then each caller just includes that header. TestSupport can re-export hostParameter, plainOf and setPlain with using-declarations, so existing test call sites keep compiling unchanged.

In this benchmark, I call tavro::ProcessorDefaults::resetAll directly and tavro::setPlain for the per-lane RELEASE1, RELEASE2, FEEDBACK, SPEED and ALGO values. Both BenchSupport wrappers go away. The program builder's applyVoices now takes the processor and no longer takes the apvts. Its null-parameter jassert should probably live in the shared helper, because the benchmark copy has no check at all. The tests should still cover plain-to-normalised conversion for integer and choice parameters like ALGO and the pattern selector, and that the host gets notified.